When a moving point makes a loop across a house or sign cusp, the search reports a configuration only for the place on one side of the loop. The place visited in between gets nothing.

Take Saturn entering Aries, turning back into Pisces, then entering Aries again. Only one side's configuration carries the loop. The other side's stay is either dropped or truncated, depending on which place the point starts in. Users need both places reported. The place it first sits in should carry "enters, leaves for a loop, enters again, leaves". The neighbouring place should carry the same loop seen from its own side. This matters because house and sign timelines silently miss periods today.

Today `PlaceConfigurations` sorts all cusp passes by time and walks them while tracking a single current place. When a pass changes the place, it checks whether the very next pass is the same cusp in the opposite direction. If so, it records `leavesForLoop` and `reenters` on the current configuration and skips that second pass. As a result, the neighbouring place the point sat in between those two passes never gets a configuration.

In the Saturn case starting in Pisces, Pisces absorbs the first excursion as a loop. The first stay in Aries then disappears entirely. Aries only opens at the third pass, so its own loop is never seen. The loop is decided purely from the viewpoint of whichever place the walk happens to be in.

The fix is to stop deciding loops during the walk. I will first turn the passes into a plain time-ordered list of stays. Each stay records its place, its enter and exit times, and the cusps it entered and left by, with 0 meaning it was there at the start or still is at the end. Passes that do not change the place, as with coinciding cusps, are still skipped, just as now.

Then I group the stays place by place, 1 to 12. A stay joins the previous stay of the same place when that previous stay exited by the same cusp this one entered by. That gives the loop events. Otherwise the running configuration closes with `leaves` and a new one opens with `enters`. Every place sees the same passes from its own side, so Pisces and Aries each get their loop.

I considered keeping the single walk and adding a second pass for the skipped neighbour. But that still ties loop detection to adjacent passes in the merged list, and it is fragile when a non-changing pass sits between them. Working from stays makes the rule symmetric.

There are a few edge cases. A stay with exitCusp 0 is the final one and must never be taken as leaving for a loop. The first stay has enterCusp 0, which can never match, because the guard requires a non-zero previous exit cusp. The start and end still produce `enters` at the track start and `leaves` at the track end. A revisit through a different cusp, such as the Moon coming all the way round, starts a fresh configuration. If the point leaves by one cusp, wanders further, and comes back by the same cusp, the new rule counts that as a loop. That matches the header's definition of a passage out and back through one cusp.

Output order changes. Configurations now come out grouped by place rather than in time order. I still need to check whether `FindConfigurations` or its callers sort the result or rely on the old ordering. The two call sites for houses and signs only need to build the stays first. The start place is computed as before, through `HouseOf` and the start longitude divided by 30. The header comment should also describe the neighbouring place's configuration.

A test should pin down a real retrograde loop. For example, Saturn crossing 0° Aries: expect exactly one Aries configuration with enters, leavesForLoop, reenters, leaves. Expect exactly one Pisces configuration carrying the loop the other way at the same instants, cross-checked against bisected direct positions. A house-cusp case would also be worth covering, and the shared test helpers can serve for both.